The command-line fuzz target can drive the host into dxfout with any path it decodes from the input. A fuzzing run can then write, overwrite or truncate arbitrary files on the machine running it. The fuzzer should keep exercising the command line, including the commands that read files such as -insert, but no input should ever be able to write a file.

Right now the target builds a SimHost with a version chosen by the first byte and scripts pick/Esc answers from the second. Then it feeds the rest through the palette paths. Every registered command is reachable, so dxfout with a typed path writes wherever the bytes point. I don't want to guard the path inside dxfout itself, and I don't want to filter the input text either. The first would change real behaviour. The second is fragile, because aliases and CP932 decoding could still reach the command. Instead I re-register "dxfout" on the host through add_command with a tiny Command whose start calls ctx.fail at once. That way it ends like any failed command, and the interpreter's failure path still gets fuzzed. I need to include command_interpreter.h and <memory>.

Edge cases: I should check whether add_command replaces an existing registration rather than adding a duplicate, and whether other commands also write to a typed path and need the same treatment. -insert stays, since it only reads. The header comment should say plainly which commands are refused. A test worth having is a run whose input invokes dxfout with a path, then checks that no file appears and the host keeps taking input.